The download and update code reports outcomes through ad hoc structs that pair a success flag with a message string, and an empty-string problem that means "fine". Each caller has to check the flag and the text separately. Downloads, update runs and draw fetches should all report success or failure in one uniform way, so errors carry through consistently and can't be read wrongly.

Right now the curl-based downloadToFile builds a DownloadResult by hand. It takes the string that downloadProblem produces from the transfer facts, treats an empty string as complete, and returns that alongside transfer.bytes. The other platform's implementation does the same, and UpdateJob::run turns the result into its own UpdateReport struct. I want downloads to return Result<int64_t>, either the byte count or a Failure with the message. The curl-init failure then becomes Failure{"无法初始化下载"}. Once the facts function itself returns the Result, both implementations can simply return its outcome. This is better than keeping the struct and adding a helper, because the empty-string-means-success convention goes away completely.

The rule order in the facts function stays as it is: write failure first, then cancel, transport error, HTTP status, empty body, and a length mismatch. UpdateJob::run needs to switch to Result<void>, and the draw fetcher moves to the same style. Tests should check that ok() is true and value() equals the body size, that failures expose error() text such as "下载已取消", and that the existing downloadProblem cases are carried over to the outcome function.